Formatting "$" numbers (hex values padded to 2, 4, 8 or more digits) currently works only by appending to a std::string. The hot operand-rewriting path needs to write them straight into a buffer it already holds. The string-appending form must keep producing exactly the same text.

Right now AppendDollarNumber collects hex digits in reverse into a local array of sixteen. It pads the count up to width 2, 4 or 8 (wider values keep their own count), then appends '$', the zero padding and the digits one at a time. AppendDollarNumbers in the operand code wants to write through a raw pointer into room it has reserved ahead of time. Going through std::string there costs growth checks on every append. So I'm moving the formatting into an inline PutDollarNumber in the header. It takes a char pointer with room for 18 characters and returns the end. The digit count comes from bit_width: (bits + 3) / 4, but at least 1, so zero still prints as $00. It fills the padded width from the right, which means no reversal buffer is needed.

AppendDollarNumber then becomes a thin wrapper that writes into an 18-byte stack array and appends that. This keeps a single source of truth for the format. Tests should pin down 0 → $00, 0xF → $0F, 0x100 → $0100, 0x10000 → $00010000, a value just over 32 bits (9 digits, no padding), and UINT64_MAX at the full 17 characters.